The cover-store test, like several neighbouring tests, says more than it needs to. It unwraps and compares results in several steps, and the suite repeats cases. I want the tests shorter and quicker to read while still checking the same behaviour, and still reporting failures cleanly.

Right now SameBytesWriteOnceAndReuseThePath saves the same bytes twice. It asserts the second result exists, then compares paths, then checks that the file's modification time did not move. For the changed bytes it asserts a result and then compares it with the first path. Each optional is unwrapped just so it can be compared. I can compare the second saveCoverToTemp result directly with first, since optional equality covers both "has a value" and "same path". The timestamp check can read through *first, which the test has already checked. For the other bytes, one EXPECT_TRUE on "other && *other != *first" still fails on an empty result without dereferencing it.

One thing does change. A missing second result now fails the test but does not stop it, and nothing later depends on that result. This matches the wider trimming across the suite. There, cases that other cases or more focused tests already cover are folded together or dropped.